The fault-injection preload library has a `no_links` fault that is meant to make hard links fail with EPERM. It stops working once the code under test creates links with the directory-relative call instead of plain `link`. The fault must hit the call the code actually makes, or tests of the no-hard-link fallback stop exercising that path.

The shim hooks calls by name through LD_PRELOAD and forwards to the real symbol found with `dlsym(RTLD_NEXT, ...)`. Right now it wraps `link(oldpath, newpath)`. The code being tested probably creates its links with `linkat` against directory descriptors, the same way it already calls `renameat2`. A program that calls `linkat` never reaches the `link` wrapper, so `no_links` only turns off `renameat2`, and linking still succeeds. I'll replace the `link` wrapper with one for `linkat` that takes all five arguments (both dirfds, both paths, flags). When the fault is active it sets errno to EPERM and returns -1. Otherwise it forwards everything unchanged to the real `linkat`. I'm not keeping a `link` wrapper next to it. Whether anything still calls plain `link` needs a check, and the header comment should name `linkat`.

A test should run with `no_links` set and confirm that the hard-link path actually fails with EPERM and that the fallback runs. It should also run without the fault and confirm that links still work through the passthrough.